Replace All in the Replace dialog does not replace every occurrence in the document. It starts from the occurrence nearest the caret and runs to the end, and each replacement becomes its own undo step. On a large file with tens of thousands of hits it is slow and gives no sign that it is working. The user also gets no count of what was replaced. Wanted: Replace All covers the whole document whatever the caret and direction, can be undone in one step, shows a busy cursor while it runs, and reports the number replaced in the dialog and the status bar, with correct Polish plural forms. A search that finds nothing should say so in the same place rather than in a box that must be clicked away. F3 should repeat the last search, whichever dialog it came from.

Today replace-all goes through `replaceNext(dialog, target, true)`. The flag makes it find the occurrence before the caret upwards and then replace forward from there. So with the caret after the second "x" in "x x x x", the first "x" survives. Each occurrence is a separate edit on the target (three edits in the core test), and the caret ends at the end of the last replacement. The UI test pins the same behaviour: it moves the caret to 17, replaces all, gets "a = 1; $b = 2; $b = 3;", and undo brings back only one replacement.

This is wrong in two ways. The scope depends on where the caret happens to be. And the cost grows with the number of hits, because every edit is a separate Scintilla modification, probably with its own notifications, recolouring and undo record. On 20000 lines holding 40000 hits that is far too much work. Grouping the loop into one undo action would fix the undo step but not the cost, since Scintilla would still see tens of thousands of edits. Instead I will compute the result on the text itself. A pure function takes the document, finds every match (respecting match case and whole words) and returns the span from the first match to the last plus the text that span becomes. The target then makes one edit, which means exactly one deletion and one insertion. A separate `replaceAll` returns the count, and `replaceNext` loses its bool. To avoid copying megabytes, `SearchTarget::text()` returns a `string_view`.

The edge cases matter. A replacement containing the search text must not be searched again ("ab" to "abab"). An empty replacement deletes. When nothing matches, no edit happens at all, so the document does not become modified. Text with CRLF and multibyte UTF-8 such as "żółw" to "ŻÓŁW" must keep its byte offsets right. The direction flag stays as it was, unlike Replace, which turns it up.

The message needs Polish plurals: "Zamieniono 1 wystąpienie.", "3 wystąpienia.", "5 wystąpień.". Large numbers use a non-breaking space as the thousands separator, as in "40 000". The same text goes into the dialog's note label and status panel 6. A miss reads "Nie znaleziono tekstu „q”." in both places and never goes through the prompts, including when Replace finds nothing. The busy cursor is an application override cursor set around the edit. It must be removed on every way out, so I will probably scope it with a guard.

F3 also needs wiring. Before any search it opens the find dialog. After one, it repeats the last search, whether that was Find Next in the find dialog or in the replace dialog, and follows that dialog's direction. When nothing more is found, the selection stays where it is and the note says so.

For the UI tests, I will use a table covering both directions, a caret in mid-text, CRLF, Polish text, an empty replacement and a miss. Each row checks the resulting text, the note, the status panel, the unchanged direction, and, where the text changed, that one undo restores the original. The big document case counts the before-insert and before-delete notifications and expects exactly two, checks the wait cursor during them and no override cursor afterwards, checks the size arithmetic, and checks that one undo restores the whole text. The F3 test needs the main window shown and active so its shortcut receives the key, so I will add a helper for that plus small helpers for clicking and reading the note. I will drop the old replace-all lines from the Replace test, which then asserts that its single replacement undoes.